When the X server cannot replace the named cursors with colour ones, the game shows no gun cursor at all. Where the server can hide the pointer, the gun should instead be drawn at the pointer by a window of the program's own. That window must count as the program's own, just like the message box, even while a message box is also open.

Today the display header keeps a single extra own window, `ExtraOwn`, set through `SetExtraOwnWindow`. The message box sets it to its handle and sets it back to None when it goes away, and `IsOwnWindow` compares against that one id. A drawn cursor window also has to be treated as ours, or clicks and events over it would be taken for another application's. A single slot cannot hold both the cursor window and a message box, and the box's reset to None would forget the cursor. So I am replacing the slot with a vector, with `AddExtraOwnWindow` and `RemoveExtraOwnWindow`. The box removes exactly its own handle, `IsOwnWindow` searches the vector, and adding None is ignored. I am exposing the list read-only as well, since the cursor code or others may want it.

Choosing the Draw mode needs the XFixes version offered, not just the yes/no for 2.0. So `TX11Extensions` gains `XFixesMajor`, which is 0 without XFixes, and hiding needs version 4. A test should open a message box while the drawn window is registered and check that both count as own and that closing the box keeps the cursor window registered.